A first import into a new, empty library is slow and memory-hungry. One main cost is updating the message full-text table row by row as each message is written. For a fresh library that nobody else has open yet, messages' full-text entries should be gathered separately and built in bulk. Ordinary imports into an existing library must not change.

Today LibraryWriter keeps the message full-text table in step on every write. insertMessage runs kMessageFTSInsert after each row. When the plain insert fails and the replace path is taken, it first deletes the old FTS row. deleteMessages clears a conversation's FTS rows before deleting its messages. During a first import built aside, I want those rows sent to a separate MessageIndexBuilder and built in one go, so the writer needs an optional, non-owned pointer to one. It gets a setter, and it is null by default, which keeps normal libraries on the old path. I am declaring the builder forward so the header stays light.

When the builder is set, the writer skips the FTS SQL and calls add() with the message rowid and text. A replace, or a delete that actually removed rows (db_.changes() > 0), calls invalidate(). Removing single entries from a builder is harder than marking it stale. What invalidate() then leads to still needs a look. The database's aside setup has to attach the builder and keep it alive until the file closes. Tests should pin down three things: the normal path leaves the FTS table unchanged, the aside path adds one entry per message, and a replace or delete marks the builder invalid.